Every state machine constructor repeats the same four-step registration: declare args, declare streams, declare outputs, and set the input slot count. Every createInputSms also spells out the right input wrapper type for each input by hand. This is verbose and error-prone. If a step is forgotten, or the wrong collection wrapper is picked, the state machine silently misbehaves. I want a single, compact way to register all of this, with the wrapper picked correctly without the author having to choose it.

Right now ConfigExpansionSm's constructor calls argsDeclare, streamsDeclare, outputDeclare and inputSmSlotsIs(2) in sequence before handleInitialized. createInputSms then builds each input with an explicit Ptr<InputSm>(new EntityCollInput<...>) or ValueCollInput<...>. The same pattern appears in IntfTcamSm, IntfPortMapSm, PortMapToIntfSm, ConfigLagMemberExpSm and others. Nothing ties the slot count to the declarations. Each author also has to know whether the input is an entity or a value collection.

I'll fold the four calls into one base-class declare taking args, streams, a list of output pointers (ConfigLagMemberExpSm has two) and the slot count. I'll add inputSmMake<SmT>(input, owner), which probably deduces the wrapper from the input type. I'll keep the comment about attribute order being retraction order, since slot 0 is still the set input. The defaulted out-of-line destructors in the other classes also go away; I need to check that their headers no longer declare them. Tests should pin down that outputs, streams and input slot indices are registered the same as before. They should also check that retraction still runs set-first.